The engine converts floats to whole numbers in many places with a plain cast. When a value is not a number, infinite, or outside the range of int, that conversion has no defined result. Scripts can produce such values, for example by passing 0/0, 1/0 or 3e9 to MouseHolder:SetXY. Every such conversion should give a defined, clamped result, and the same rule should apply everywhere. A cursor moved to such a position should end up on the screen, and frames should keep running.

In this file there are two conversions to deal with. In CGameObjectBase::Update, the spawn spot for the particle system is picked by casting -hotX, w - hotX, -hotY and h - hotY straight to int before calling Random_Int. If the animation reports a hotspot or size that is NaN or very large, that cast has no defined result. MappedOnto already guards itself, but with a private `cut` lambda. The lambda returns low when the value is at or below low, returns high when it is at or above high, and otherwise truncates. The isfinite check above it makes it correct there, but it copies a rule that other places need too.

I am moving the rule into one shared host helper. It has a plain form and a form with bounds. WholePixels in the geometry code currently handles NaN, truncation and int limits by hand, and will simply call the helper. That lets the emitter code use WholePixels without a second copy of the rule. MappedOnto can pass within.left/right and within.top/bottom as the bounds in place of the lambda. I still need to check that the helper handles the bounds the way `cut` did, including when low is greater than high. The same fix is needed in the flash entity's input handling, the PAL mouse code and the slider. For the mouse warp, the clamp range must stay narrow enough that the window's own scaling does not overflow.

A test should drive MouseHolder:SetXY with NaN, both infinities, 1e30, 3e9 and values just past the int limits. It should run frames and check that the cursor position stays inside the screen width and height.